The Edit menu cannot exchange text with the scrap paper: there is no way to send the current selection to the scrap paper or to use scrap text from editing commands. Also, Edit menu items do not refresh their enabled state when the menu opens, so they may be offered when they cannot run. Both should work.

Right now CreateCommandSets links several command sets together: browser to the main window, document to browser, tools to the main window. Edit and scrap are never connected. EditCommands has no way to pass text to ScrapCommands, and no way to read what the scrap paper holds. I want a signal from EditCommands, sendToScrapPaper, connected to ScrapCommands::SendToScrapPaper. For reading, I'd rather EditCommands pull the text through a small callable that I set with setScrapTextSource. Giving EditCommands a pointer to ScrapCommands would make the two depend on each other directly. The callable captures this and calls m_scrap->ScrapText() when it runs. That assumes m_scrap is built before it is first called, which I still need to check in the construction order.

For enabling items, CreateMenus builds the menu bar from the table. After that I look up the QMenu named mnuEdit and connect its aboutToShow to EditCommands::EditMenuOpening. Wrapping this in findChild means a missing menu skips the hookup instead of crashing. A test should check that sending a selection puts it on the scrap paper. It should also check that opening the Edit menu turns the scrap-related actions on or off depending on whether there is a selection and whether there is scrap text.